The MQTT command parsing code and the shared command-body parsing code each keep their own small private helper that does nothing but build a refusal from a code and a text. That is two names for one idea, and readers have to look each one up only to find it adds nothing. I'd like every refusal in these files to be written the same plain way, so the code reads directly and there is one obvious pattern to copy. Every refusal code and message must stay exactly as it is today, because clients match on the codes.

In the MQTT file, the anonymous namespace holds `refuse(std::string code, std::string text)`. Its whole body is `return Refusal{std::move(code), std::move(text)};`. The command-body file has `command_refusal` with the same signature and body. Callers include `check_identity`, `command_of_topic`, `mqtt_refusal`, `parse_mqtt_command`, `check_sent_at`, `read_ms`, `read_reason` and `read_body`. They all build a code and a message, then pass both through one of these helpers. The helpers add no checks, no logging and no defaulting. They are pure indirection, and having two of them in sibling files suggests they were meant to differ when they don't.

The cleanest fix is to delete both helpers and write `Refusal{code, text}` at each call site. That construction already compiles, because it is exactly what the helpers do internally. I considered keeping one shared helper in a common header and pointing both files at it. That would still be a wrapper around a constructor and would add an include dependency for nothing. A brace-constructed `Refusal` is also what a reader already expects to see, since the type is named at the point of return.

Behaviour has to stay identical, so I need to check the conversions at each site. Where a function returns `Result<>` or `Result<MqttCommand>`, the old code returned a `Refusal` that was then converted. Returning `Refusal{...}` directly goes through the same conversion. In `parse_mqtt_command`, the refusal is the first member of a braced `MqttParsed` with an empty request id. Writing `{Refusal{...}, {}}` keeps that shape. In `mqtt_refusal`, the code is a conditional between two string literals of different lengths. Both decay to `const char *`, which initialises the string member as before. `r.text` is copied either way. In `check_sent_at`, the expired code is already wrapped in `std::string(ch::codes::kExpired)`, and I keep that wrapping. The message there is a conditional between two `fmt::format` results, which is a `std::string` prvalue, so it initialises the member directly. The `read_reason` lambda returns `Refusal{...}` from every path, so its deduced return type stays `Refusal`.

There is a small side effect. The old helpers took their arguments by value and moved them. Building the aggregate directly from temporaries means one fewer move per argument, two per refusal. This doesn't matter for speed, but it shows the change can't alter any text.

Some call sites reflow because the braces replace the call parentheses and shift the indentation. I'll re-run the formatter and compare each code string and format string so that nothing drifts, especially the multi-line messages in `check_identity` and `command_of_topic`. I should also search the project for any other caller of `refuse` or `command_refusal`. Both are in anonymous namespaces, so any caller is probably confined to the same file, but the build will confirm it. Other files may carry similar wrappers, and I'd fold those in the same way if I find them.

Tests should pin the observable contract rather than the refactor. One case per path should assert both the code and the exact text. That covers an oversized payload giving `payload_too_large`, LOCK on a door topic giving `not_supported`, an unknown topic and a bad door number giving `unknown_topic`, and a shared board id giving `board_id_shared`. It also covers a board that has moved giving `offline`, a far-future `sent_at_ms` giving `bad_request`, and a stale one giving the expired code. On the body side, the cases are an out-of-range `pulse_ms`, an unknown field, a bad `request_id` and a bad `reason`. If existing tests already cover these, they should pass unchanged.